The file viewer window has three usability gaps. The text pane offers no way to search the displayed file, so finding something in a long log means scrolling by eye. If the saved window position refers to a screen that is no longer attached, or to a larger desktop, the viewer can open partly or fully off-screen. And the file list's popup menu only opens on a right click, so keyboard users cannot reach it with the menu key or Shift+F10. The viewer should be searchable, should always open on a visible screen, and its popup menu should be reachable from the keyboard.

Right now FrmViewer builds txtFile_ as a plain EditorPane with Windows EOL mode and nothing attached for searching. Settings restores left, top, width and height from stored twips and calls move and resize, clamping only the minimum height to 90, so nothing checks the result against the available screens. The popup menu mnuPopUp_ is shown from lstFiles_MouseUp, which eventFilter calls when the viewport sees a MouseButtonRelease. A keyboard-generated context menu event never goes through that path, so the menu key does nothing.

For search I'll attach a FindBar to txtFile_ and let it parent itself to the pane, which is how I expect the other editor windows to get theirs. That keeps the search UI in one shared widget instead of a separate find dialog for this form. For placement I'll call ScreenFit::keepVisible(this) right after the restore's move and resize, so the stored geometry is used first and only corrected when it falls off-screen. The helper probably needs a look to confirm it handles a frame that isn't shown yet. For the menu, QListWidget gets ContextMenu events on the widget itself, not the viewport, so I'll also install the filter on lstFiles_. I'll handle only reason() == Keyboard so the existing right-click path stays the only mouse path and the menu doesn't open twice. The menu anchors at the bottom-left of the current item's visual rect, mapped through the viewport, or at the viewport origin when nothing is current. The handler returns true so the event isn't processed again.

Tests should check three things. A keyboard ContextMenu event on the list opens mnuPopUp_, and a mouse-reason event does not. Restoring off-screen coordinates gives a window that intersects an available screen. The find bar exists as a child of txtFile_.